Several GUI test suites (analysis panel, main window, view readout) each carry their own copy of the code that builds a main window with fake dialogs and a throwaway settings file, plus the same small widget-lookup helpers. The copies have already drifted, for example in whether settings are cleared. I want one shared way to start the form so every suite begins from the same state.

Right now TestAnalysisPanel keeps its own QTemporaryDir, QSettings, TFakeDialogs and TMainForm members, a Child<T> lookup template, and an init() that builds the form and waits with qWaitForWindowExposed. TestMainForm and TestViewReadout repeat the same setup and also repeat Edit, Action, Box and Bounds. The copies differ in small ways. The analysis panel's init never calls Store->clear(), while the other two do. Because Dir is a member of the test object, the same settings.ini is probably reused across test functions there, so state can leak from one test to the next. TestViewReadout also waits with qWaitForWindowActive rather than exposed.

I'll move the members and helpers into a TMainFormHarness that each test class inherits privately. It exposes a StartForm() that returns a bool, so init() reduces to QVERIFY(StartForm()). Its optional flag (true) asks for the active-window wait that the readout tests need. I'm choosing a private base over a free helper function so that Form, Child and the other helpers stay unqualified in the test bodies, and the existing tests keep compiling unchanged. cleanup() stays per suite and still resets Form.

The harness should clear the store, so the analysis suite gains that reset too. Suite-specific helpers such as Table, Status and Enter stay in their own classes. The existing tests are the check: they should all pass as before, and the analysis tests should not depend on settings left behind by an earlier test.